The splash screen should close when the user clicks the picture and stay open only when the click lands on the "Click to continue..." words. Today the text line probably takes a whole strip of the picture, so clicks beside the words on that row do nothing, and nothing checks that. The splash should also close on its own on the third tick of its timer, not earlier or later. Both rules need tests that click where a user sees things and that pin the tick count.

The current test only clicks the Label1 widget and the Image1 widget directly and checks visibility after each. That proves little: a click sent to Label1 lands at its centre, and a click sent to Image1 goes to a widget the user never thinks of as separate. The row the text sits on is wider than the words. If the label spans the picture, a click left or right of the words is swallowed by the label today. From the user's side that area is still the picture, so it should close the splash.

I want the test to click the splash window itself, through windowHandle(), at coordinates worked out the way the user sees them. The words are drawn centred across the picture on the label's own height. So I take the middle point as half the splash width and the label geometry's centre y. I take half the text width from QFontMetrics::horizontalAdvance on the label's font and text. A data-driven test then covers four points: the middle of the words (stays open), a few pixels past each end of the words on the same row (closes), and near the top of the picture (closes). I also check that the middle point falls in the lower half of the splash, so the geometry the points rely on is what I expect. Otherwise "top" and "words" could end up in the same place without anyone noticing. The 6-pixel margin beyond the text edge keeps the side clicks clear of rounding in the text width.

The splash code will probably have to change to match. Its click handling should decide on the drawn text rectangle, not on which child widget got the event. That needs a look in the form itself. The QUILLORA_SPLASH_TICK_MS setup stays as it is, so the timer cannot close the splash during the click cases.

The second rule is timing. The splash closes after a number of ticks, and I want that number fixed at three. Guessing the interval and waiting for it would be fragile, so I find the splash's QTimer child and connect to its timeout after the splash has connected its own handler. My slot then records isVisible() after the splash has handled each tick. Once QTRY_VERIFY sees the splash gone, the record must be exactly open, open, closed. This requires the splash to own a QTimer that findChild can reach. It also relies on the splash connecting to the timer before I do, which probably happens in its constructor.

The tick interval for that test probably comes from the environment variable still holding the short value set by the earlier case. That keeps it fast, but I should confirm it does not depend on test order in a way that breaks when run alone.